The simulated UVC camera can only show one fixed scene. To test turn-triggered capture, a simulated camera has to present a book whose pages are turned over time: first page, turn, next page. The picture for each moment must follow the current scene. Making these frames must stay cheap enough to keep up with the frame rate.

Today sceneFrame renders the noise-free YUY2 picture from setup_.scene once per size and caches it in scenes_ keyed by width and height. That works because the scene never changes. With a book, the scene shown changes with time. So the camera has to remember which scene the cached pictures belong to, and I keep that in shown_, starting from setup_.scene. I also pull the pixel loop out into a const render taking any Scene, so the same code draws a page or a moment of a turn.

Re-rendering every pixel of every moment of a turn would be costly. A turn mostly shows the old page or the new page unchanged. So render takes optional pictures of both pages and copies those points through TurnScene::plainPage. It copies per two-pixel YUY2 pair, so the pair's chroma stays consistent. Page pictures are cached in pageFrames_ by page, width and height, and pages below shownPage_ are dropped so the cache stays small. A test should check that a turn frame equals a full render of the turn scene, including at the pair boundaries along the fold.